The video-loss and alarm CGI codes should hold up when a client sends JSON of the wrong shape: null, strings, arrays or objects where numbers or objects belong. Today at least one path misbehaves. Setting an NVR alarm input with a "dialog" value that is not an object does not treat it as a skipped key. Every such request should either give that code's documented failure or, where a bad optional key is simply ignored, its usual answer, and the process should always exit 0. These outcomes should be pinned down by a test so they don't regress.

Right now on_set_nvr_alarm_input validates "alarmId" with json_int_in and returns a CGI_JSON error if it is bad. It then takes "dialog" straight from json_get and uses it as though it were an object. A request like "dialog":[] or "dialog":5 therefore reaches code that expects an object. It probably reads fields out of the wrong kind of json_object rather than treating the key as missing. That breaks the rule the other handlers seem to follow: a malformed optional key is skipped and the request still gets its normal answer.

The fix in the handler is a single type check. If "dialog" is not json_type_object, I set it to nullptr so the rest of the function sees it as absent. I could return a JSON error instead, but for optional keys the documented behaviour is to ignore the bad value. A hard error would also make this code disagree with its neighbours. The required "alarmId" check stays as it is. Other handlers may need similar guards, and the test will show which ones.

The main work is the test. I want one table of hostile bodies across the codes: /6016, /6017, /6095, /6121, /6123, /6165, /6127, /6170, /6998, /6022, /6023, /6025, /6027, /6062 and /6064. Each entry carries its expected output, whether that is empty, kJsonError, kTextError, kOk, or the JSON "CGI SUCCESS" body for /6998's mixed exception array. For every entry I check both the exact output and an exit status of 0, and I include the code and body in the failure message so a failure is easy to trace.

One case deserves a follow-up check. /6123 with "triAlarms":"x" answers kOk, but that must not mean anything was stored. After the loop I call read_video_lost for channel 2 and expect a nonzero result, which shows the bad value did not write a record.